The installer's desktop window shows a bright flash before the page paints, because the web view paints its own background first. It also accepts files and links dragged in from outside and hands them to the page. The web view should start with a transparent background, so the window's own white shows until the page paints. It should also refuse external drops. The window test should confirm both settings.

Today the window test checks that the web view turns off dev tools, menus, zoom, the status bar and host objects, and that web messages stay on. It says nothing about the default background colour or about drops from outside. The controller interface we use is only the base ICoreWebView2Controller. DefaultBackgroundColor and AllowExternalDrop sit on later versions, Controller2 and Controller4. Runtimes older than an interface do not have it, so StartWebView has to ask for each one with QueryInterface and skip the setting when the query fails, rather than treat the failure as an error.

The fake controller needs to implement up to Controller4 and answer the older IIDs. It should record "background" as A,R,G,B and "externaldrop" as a flag. The test then pins "externaldrop" to "0" and "background" to "0,255,255,255", which is white with zero alpha. I am renaming the test so its name covers drops as well.